When a transaction is rolled back, the database rows written in it disappear, but files created alongside those rows stay on disk as orphans. Callers need a way to have such files cleaned up whenever the transaction they belong to is rolled back. That includes a rollback by their own level, by an enclosing transaction, or by the engine. After the outermost commit, nothing should be cleaned up.

Today Database tracks nesting with m_depth and savepoints named jet_trans_N. It records a lost transaction in m_lost. Nothing ties work done outside SQLite to a transaction's fate, so a caller that writes a file next to its rows cannot undo it when the rows go. I'll keep a list of actions, each tagged with the depth at which it was registered. A rollback to depth d runs every action above d. Registering outside a transaction does nothing. I prefer this to making callers catch and clean up themselves, because an enclosing rollback or an engine abort would be missed that way.

Edge cases follow from that. Releasing a savepoint hands its actions to the parent, so I lower their depth. The outermost COMMIT clears the list. In the lost path, Rollback still runs the actions. It should also detect autocommit to catch an engine-ended transaction. Close counts as rolling back everything. Actions run after they leave the list, and their exceptions are swallowed. Tests should pin down each of these cases: savepoint rollback, release then outer rollback, and commit.